The host reads a grabbed image one row at a time through getCVLGrabRow, and every row currently goes through the full locked path. A row read can therefore stall behind a hand-off that holds the camera's lock, and reading a whole image this way is slow. Ordinary row reads, where the port is open, no hold is needed and the row is in range, should not wait on those locks. Adding, replacing, removing or closing a port's image must still never leave a reader looking at a half-changed registry or a freed adapter.

Row reads are moving to a lock-free fast path inside a gate. That path looks up the camera in the list's port map, then the adapter in the camera's registry_.adapters, and copies the row from RowWithoutHold. It takes neither portLock_ nor registry_.lock, so in this file every change to registry_.adapters has to close the gate for as long as the map is being changed. I considered having the fast path take the registry lock shared instead. That brings back the waits this work is meant to remove, because an exclusive holder would block it.

The gate should cover only the map operation itself. Nothing inside it should wait or call the host, and an adapter's destructor might do either. In AddAdapter I swap the new adapter into the map instead of move-assigning it. The replaced one then stays in the local, and I declare the gate guard after that local so the guard is destroyed first and the old adapter only after the gate reopens. RemoveAdapter already moves the entry into removed, which is declared outside the locked scope, so I only close the gate around the find and move. In Close, the all-ports swap into closing and the single-port extract each get a gate. The per-port gate is scoped narrowly so that the empty check and the WriteLog call that follows run with the gate open. The closing map probably frees its adapters later, outside the gate.

The list-side port map and the list's own lifetime get the same treatment elsewhere. Tests should run tight getCVLGrabRow loops on one thread while another adds, replaces, removes and closes ports. They should check that a row read never touches a freed adapter, that it falls back to the locked path when the port is gone, and that a replaced adapter's destructor runs only after the gate has reopened.